When a compare run is saved under one interface language and loaded under another, its track offsets come back rescaled by the metres/feet factor even when the distance unit is the same. For example, "mètres" is not treated as "metres". Offsets should convert only between genuinely different units, whatever language wrote or reads the file, and regardless of letter case.

Today the reader of the track offset comment compares the unit name in parentheses against options.DistanceUnitName, the chosen unit's name in the current language. Any mismatch triggers conversion by 0.3048 or its inverse. The file keeps the name in the language it was saved in, so a language switch alone, or a different letter case, looks like a unit change and corrupts the offsets. I'll add a header declaration, backed by a lookup, that maps a name to a TDistanceUnit by trying DistanceUnitText for both units across languages 0 to 3, ignoring case. The reader then converts only when the named unit differs from the chosen one. A name of neither unit falls back to the old string comparison, so unknown names behave as before.

I'm deriving names from the translation table instead of hardcoding them, so they stay in step with it. Tests should save a line in every language and unit, read it in every language and unit, and expect a factor of 1 only when the units match. They should also cover uppercase names, accented ones written in the writer's code page, and an unknown name such as "yards".